If the program is killed right after it creates its single-instance lock, but before it records its owner in that lock, every later start is refused as a second running copy. This blocks recovery from an interrupted new-year run. A leftover lock that names no owner should no longer keep the program from starting.

Today lockAgainstSecondCopy sets a stale lock time of 0 and calls tryLock(100). Any failure returns the "concurrent run" failure message. QLockFile can only judge a lock stale when it can read an owner from the file. A copy killed between creating the file and writing its pid leaves a lock that names nobody, and that lock never clears. The random-kill new-year test hits this: the second plain run fails instead of finishing the year. Raising the stale time is not an option, because it would also let a lock held by a live copy expire. Instead, after a failed tryLock, I check getLockInfo. Only when it yields no owner, the file exists, and the file's modification time is more than a second old do I call removeStaleLockFile and try again. A running copy writes its owner at once, so an ownerless file that old is abandoned. A lock with an owner is still judged by whether that owner runs.

The test has to cover this. If the recovery run reports the concurrent-run message, it should sleep past the one-second age, using QThread::msleep, and run once more. It then still expects exit code 0 and a closed old year with a whole new one.